The source does not follow one formatting style. Some trivial one-line functions are spread over three lines and others are not. Some long expressions wrap in ways the formatter would not choose. Some trailing comments are aligned to an odd column. We want the code to match what the project's formatter produces, so that later edits show only real changes and reviews stay focused on behaviour.

In CAppParameter, GetVersion, GetTitle and GetMenuId each span three lines even though each is a single return statement. In ResetHistory, the calloc-or-nullptr assignment to h.entries breaks after the conditional's true branch and continues on an indented line starting with the colon. I want short bodies collapsed onto the declaration line. For the ternary, I want to break after the assignment operator and keep the whole conditional on one continuation line. That is what the formatter emits under what is probably a 120-column limit with short functions allowed on one line. GetHelpPage keeps its multi-line body because it carries a comment.

The change is purely textual. Return values, the capacity check and the 1/0 result of ResetHistory all stay the same. The same reformatting applies in the related files: the CCommConfig trivial virtuals, the aligned trailing comments in both headers, the switch and if-chains in the formatting helpers, and the CString one-liners. The formatter should be run once over all of them rather than hand-edited. Tests need no change. The check is that the existing suite still passes and that a repeat formatter run leaves no further diff.